The start command's main flow cannot be tested today. It reads its settings from the global configuration. It builds its API client on the process-wide transport and logger. It starts the real metrics and process loops. It ends the process on a configuration error or a failed service lookup. So a test cannot check that a start without conditions, or with a bad apiURL, is refused before any request. It also cannot check that a failed or empty lookup is logged and ends the run, or that the right loops start with the first definition. I want the flow driven by tests with fake settings, transport, logger, loops and exits. Production behaviour must stay the same.

Right now runStart does everything in one body. It reads MemoryThreshold, CpuThreshold, ProcessCondition and RuleHostName, then parses ApiURL and reads AccountID. It calls exitWithError when no condition is set or the URL does not parse. It makes the client with client::New(config), looks up services, and logs errors through log::Std(). It calls exitAfterFailedLookup on an error or an empty list, then detaches threads running runMetricsWatcher and runProcessWatcher. Every edge of that function is a process exit, a global, or a real loop, so none of it can be reached from a test.

I'll split the flow into two parts. One is a plain settings struct holding the six strings. The other is an actions struct holding the transport, the logger, the two loop functions, a fatal callback and a lookup_failed callback. runStart keeps its header signature and still reads the settings itself. It then passes in http::Default(), log::Default(), the real watchers, exitWithError and exitAfterFailedLookup, so production behaves as before. I prefer this to a gtest seam over the global config getters. The getters would still leave the exits and the threads untouched.

The main subtlety is that fakes return where the real exits do not. Each fatal and lookup_failed call therefore has to be a `return` from StartHeartbeats. Without that, a fake fatal would fall through into parsing a bad URL or indexing an empty definition list. The lookup error and the empty-list message must go through the injected logger's entry() and not log::Std(). The client must take the injected transport and logger, which probably needs a client::New overload that accepts them; I still need to check the client header. The metrics loop gets memory and cpu and the process loop gets the condition; each also gets the definition, a pointer to the client and the WaitGroup, and each must mark wg done so that StartHeartbeats returns.

Tests should cover several cases. No condition calls fatal with kNoCondition and makes no request. A bad apiURL calls fatal with the parser's message, also before any request. A lookup error is logged and calls lookup_failed. An empty list logs "could not find rule for hostname <host>". With a threshold set, only the metrics loop starts; with an expression set, only the process loop starts; each gets the first definition. The lookup itself is exactly one GET through the fake transport.